The timing benchmark lays out the received page through a path that no longer matches what the running program does each cycle. The program now checks that the answer really is a status page before drawing problems, so the benchmark should time that same work to stay representative.

Today the benchmark takes `received_text(buffer)` into a local `body`, counts the selected problem lines from it, and then times `lay_out_page(body, ...)`. That function is being replaced by `lay_out_answer`, which takes the whole `ReceiveBuffer`. It splits the lines itself, then runs `check_page` on `received_body` (every byte, not cut at the first zero). Unless the verdict is `STATUS_PAGE`, it shows "no connection" and returns 0. Keeping a `string_view` for the old call would no longer compile. It would also leave the page check out of the timed region, so the measurement would drift from `run_cycle`.

So I pass `buffer` straight to `lay_out_answer` and drop the `body` local. The selected count is still computed outside the timing, on `received_text`. One edge case: if the benchmark page fails the check, the timing would measure the no-connection screen instead of the report. A test should confirm that the sample page gets the `STATUS_PAGE` verdict.